The progress-watch tests each carry their own copy of small helpers. One formats how a control's displayed text appears in the journal. Another picks out log or journal lines by prefix. The other form test files duplicate the same logic. The completion check is also loose: it passes if the bootsect command text appears anywhere in any log line, even more than once. I want these tests to use shared helpers, to state exactly which boot-code command must run and how often, and to compare the status sequence as a whole, so that failures read clearly.

Right now this file defines its own `Shows(Ctl, text)`, which builds "ctl<number>=<text>", and pulls in `<algorithm>` only for one `std::any_of`. That call, in `ExpectCompleted`, searches `rig.sys.log` for any line that contains "bootsect.exe /nt60 C: /mbr". In `AnEndedToolWithItsDoneLineCompletesAtOnce` a hand-written loop collects the journal lines that begin with the Status prefix. It then asserts there are at least three and checks the first three one by one. The install and completion test files have the same kind of prefix filters, and the install file has the same `Shows` copy.

I'll use shared helpers instead. `Starting(lines, prefix)` returns the lines that begin with a prefix, and `Shown(ctl, text)` formats the journal entry. They probably live in fakes.h, since the other test files now call them too. Before I drop the local `Shows`, I need to confirm that `Shown` produces the same "ctl<n>=" form. The completion file strips the prefix by its length, so it relies on that form as well. With `Starting`, the bootsect check can be stricter. I'll require exactly one log line that begins with "run D:\Tools\Bin\bootsect.exe /nt60 C: /mbr". That pins down three things the substring search missed: the log entry kind is "run", the tool comes from the program's own Bin folder, and it is not run twice. If the fake logs the path differently, this test fails, and that mismatch is worth finding out about.

For the status sequence I'll take the Status lines, resize them to three, and compare them against a vector of the creating, extracting and applying texts. If fewer than three lines arrive, resize pads the vector with empty strings. The equality then fails and prints both vectors, where the old code aborted on a count assertion. If more than three arrive, the extras are ignored, which matches the old behaviour of checking only the first three. The later `ExpectCompleted` and box-count checks stay as they are.

After this, `<algorithm>` is no longer needed here, and the local `Shows` goes away. The test should pin down the exact order of the three status texts and the single, full bootsect invocation.